Finding a map's place in every view currently succeeds for any object that is merely reachable at each view's clock. That includes a hidden loser: a map made concurrently at the same key, where another writer's map wins. Code that acts through that place, such as undoing a cell edit after a merge, can then write to the hidden copy instead of the one a reader actually sees. A place should be given only when the object is what a walk down from the root by winning values reaches, in every view. A losing copy must stay readable as before.

Today `place_everywhere` locates the object, checks that it is a map, and asks `reachable_all` whether it is reachable in every view. Reachability, as `AtClock::reachable` computes it, means the op that made the object is visible at the clock and its parent is reachable. Visible is not the same as winning. When two writers each put a map at one key concurrently, both ops stay visible and both maps are reachable, but a reader walking down by `get` only ever lands on the winner. So `place_everywhere` hands back a place for the loser, and an undo working through it edits a cell nobody sees.

The stricter question is whether the making op is the one `winner_op_at` picks at its key or element for that clock, and whether the parent passes the same test, all the way up to the root. I'm adding a `winning` method next to `reachable` on `AtClock`. It follows the same shape: the root is true, anything the clock does not cover is false, then it answers from a memo or recurses. The parent lookup, meaning the map key or list element and then the op with the object's id, is now written out in both `reachable` and `reachable_all`, and `winning` would make a third copy. I'm pulling it into one helper, `making`, that returns the parent, the op list and the op, with all of them null when the document lacks them.

I don't want to keep answers to the two questions in separate tables. `Reachable` already packs a bool into a bit of the key that no packed id uses (bit 31, the top bit of the actor index). The next bit down is also never set by a real packed id, so I can store "wins" entries in the same open-addressed table under the key with bit 30 set. `find` and `put` must then refuse any key with either bit set. Otherwise a huge actor index could collide with a tagged entry. So I'm adding a `keepable` check and moving the probing into private `raw_find` and `raw_put`. Rehashing reinserts with `raw_put`, stripping only the `yes` bit, so tagged keys survive a grow. A winning object is also reachable, so `winning` records that too when it answers yes. The reverse does not hold, so a no leaves reachability unknown.

In `place_everywhere` I first check that every view shares the state and that its clock covers the object. Then I look up the making op once and, for each view, require that it is the winner and that the parent is winning. I don't memoize the object's own "wins" answer, since each object is asked about once. Its parents are shared by many cells, so those answers are worth caching. On success I mark the object reachable in each view. A loser is left untouched in the cache, so reading it afterwards still works.

There is an edge case where an entry wins at its own key but sits under a map that lost at its key. The parent recursion must reject it. Another case is a view whose clock predates the conflict: there the object was the only op at the key, so it wins and gets a place.

Tests should cover these cases. `place_everywhere` returns a place for the winner and for the map that won at the other key, and returns nothing for the loser, both in the merged view and across the merged and earlier views together. It also returns nothing for an entry under a losing map. In the earlier view it does give a place. After those calls the loser stays readable: `get` still works on it, and `get_all` shows both values at the key. On the app side, undoing an edit to a cell that lost a conflict should act on the visible cell and report status accordingly.